The command line has no way to fit a subtitle file's times to a film. Users with an SRT file that drifts, starts late, or was made for a cut with missing parts must work out offsets and ratios by hand and run shift or scale. There should be a sync command that takes the video and finds the offset, any frame-rate ratio, and the jumps where the file was cut, all together. It should also be able to fit to the times of another SRT file made for the same release, keep to a single offset when asked, and move each edge to the nearest speech edge. Verbose output should say what sync found.

Today the parser knows six operations through the kSubcommands table: shift, scale, wrap, split, merge and convert. Each entry gives a subcommand's name, its Operation, how many values it takes, and the names of those values for messages. SetValues then copies those values into Options by operation. CheckCombination counts how many things read standard input, which is each "-" among the inputs plus merge's OTHER when it is "-". The alignment work itself sits in the sync code elsewhere, with its Mapping and summary text, and the runner now builds a SyncFiles object once and applies it to every input. What is missing here is the command line that reaches it.

I add sync as a table entry that takes one value, VIDEO, and SetValues stores it in options.video. Keeping VIDEO positional, like merge's OTHER, fits the pattern already in the table. The reference file, single offset and snapping are optional, so they become flags: --reference takes a value, and --no-split and --snap are plain switches. An alternative would be separate subcommands for reference sync, but that multiplies table entries for what is one operation with variants. With --reference, VIDEO is still given, and the help says it is then read only for --snap. That keeps the argument count fixed at one.

The edge cases are in CheckCombination. A reference of "-" reads standard input, so it joins the count, and "standard input can be read only once" still catches it together with an input of "-". These flags mean nothing to the other operations, so I reject them outside sync with a single message naming all three. Silently ignoring --snap on shift would hide a typo. An empty --reference value is refused at parse time, the same way --to rejects an empty encoding, because an empty reference already stands for "no reference" in Options.

Beyond the table and SetValues, the help text needs the new command and the three options. -v now also reports what sync found, so its help line changes to say so. The Options comments and the Operation enum change in the header, and the runner reads the reference once before it loops over the inputs. I should still check that every other switch on Operation in the project handles Sync, since a missing case would probably only show up as a warning.

Tests should check that "sync film.mkv a.srt" sets Operation::Sync and video, and that sync with no value fails the way the other subcommands do. They should check that --reference "" is refused, and that --snap or --no-split with shift gives the sync-only error. They should also check that --reference - together with an input of "-" is refused, and that --reference - alone with a file input passes.